One application record goes by several names: a top-level alias for the app found in a disk image, a nested alias inside InspectionResult, and the AppFacts name used in the report code. Readers cannot tell whether these are different types. Use a single name everywhere, and move the disk-image mount outcome out of InspectionResult, because it is not part of a result.

Today EmbeddedAppResult is only `using EmbeddedAppResult = AppInspection`, and InspectionResult re-exports `::AppInspection` as its own member alias. The report code probably gets AppFacts the same way. That makes four names for one struct. Its comment suggests the embedded app has a reduced shape, but it does not: packagedApp copies the whole record and clears minimumSystemVersion and executableName. I will drop both aliases, type DiskImageInspection::embeddedApp and InspectionResult::embeddedApp() as AppInspection, and move the note about the hidden minimum version and executable name onto the field. I will not turn the embedded app into a distinct struct. That would duplicate fields and force conversions for no behaviour change.

MountResult is nested in InspectionResult, but only the disk-image inspector uses it, to hold an optional mount point and a message. It should become a standalone type beside mountDiskImage. Every user has to follow the rename: inspectVolume, allChecks, packagedApplicationFacts and its header, the report helpers and JSON and suite writers that say AppFacts, and the test fixture that builds an EmbeddedAppResult. Nothing should behave differently. Existing report and JSON tests should still pass, and packaged-app output should still leave out the minimum version and executable name.